The computer-turn flow tests have grown long and repetitive. Each setting sits on its own line and each check is a separate assertion, so every case takes much more room than it needs. The tests should read more compactly and cover the same timings. The declined-purchase case should also pin the computer's auction limit, not just check that the auction opened. A computer that declines a 400 property while holding only 100 should have its limit capped at what it is worth. The suite should stay easy to scan as more cases are added.

Today the fixture's `seats` helper sets the current player and the computer delay in one statement and the stand position in the next. Most tests then set state field by field. `DeclinedPurchaseShowsNoThenAuctionHoldsTheComputer` sets `money[1] = 100` and the prompt flags on separate lines. It only asserts `game.auctionOpen` before looping 1000 ticks. It never checks what limit the computer was given for a 400 square it cannot cover. That is the gap worth closing while I tighten the file. The comment says the limit is at least 0.9 × 400 but is cut to the worth, so I expect `bidLimit[1] == 100`. I fold that into the same `ASSERT_TRUE` as `auctionOpen` so the loop still only runs when both hold.

Most of the rest is compaction. Related assignments join with the comma operator: doubles count, person money and the buy prompt flag; the current player, delay, debt money and `openDebtState(1)` in the debt test; the trade initiator, partner side and offer flags in the trade test. In `seats` I make the stand assignment part of the same comma expression. Several checks that each need a failure message become one `EXPECT_TRUE` streaming the loop variable or the tick count. I lose some precision about which half failed, but the streamed value still says which case it was. For the doubles test I keep `personMoney` in the message. For the debt test, `took` still goes out.

The trade-offer test needs the most care. The gift and demand branches share a first timing: the computer acts `computerThinkTicks - 2` ticks after RIGHT. A gift closes the offer, and a demand first clears `promptYes`. So one wait on `!tradeOfferOpen || !promptYes` covers both. Then I wait on `!tradeOfferOpen`. For a gift it is already closed, so the wait takes 0. For a demand it should take `computerThinkTicks - 1`, the same gap the old test measured to the board screen. After one more tick I check the outcome. For a gift that is 1990 money (500 in, 10 interest out), the square still mortgaged, and no partner mortgage question. For a demand it is the computer still owning square 10 and the screen back on `Board`.

That reordering has edges. The gift's money is now read one tick later than before, so it must not move in that tick. The demand case assumes the offer closes on the same tick the board returns, or at least within the following tick. If either fails, the later checks will flag it. I also drop the `answerCooldown[1][0] >= 2` check from the demand branch. I should confirm that cooldown is pinned elsewhere rather than lose it silently.

`WinnerDoesNotPlayOnUnderTheWinsScreen` comes out of this file. Before removing it I need to check that its guarantee is covered somewhere else: after the last opponent goes bankrupt, the winning computer never moves under the "WINS" screen. A test on that behaviour must not simply vanish.

For the asset-cursor test I use the `playSteps` form, where each step is keys, a getter and an expected value. A step with empty keys covers the initial 24, then "DOWN*2" gives 27 and "UP" gives 26. I still need to check that helper's exact signature and what it reports on failure. The tests should end up pinning the same timings as before, plus the new capped auction limit of 100.